There are two problems in the account views. First, "New Order" in the open orders' popup does not reliably use the last selected chart. This happens when the focus is in the terminal panel, where clicking does not change the active chart, so the command can be disabled or stale. Second, the further accounts' grid does not repaint when their balances or open orders arrive, so it shows outdated figures until something else repaints it.

Right now the orders popup only has the grid connected to ppmOrders through ConnectPopup. Nothing refreshes the active-window state before the menu appears. Focusing vstOrders does not change which chart is selected, so acNewOrder works from whatever state was last computed. That state may say there is no chart, or it may be stale. My fix is to hook QMenu::aboutToShow on ppmOrders and call RefreshActiveWindow there. This updates the state right when the user opens the menu, and I don't have to watch focus changes in the terminal panel. It needs the QMenu include. I considered refreshing on every focus change, but that is broader than needed. The test should open two charts, move focus to vstOrders, emit aboutToShow, and check that acNewOrder is enabled and orders the last chart's symbol. With no chart open it should be disabled.

For the other problem: RefreshOrderListData and RefreshBalanceUI only resize vstOrders and vstBalances for the main account. A further account's replies probably go through the same refresh path, and vstMulti is never told to repaint. Calling Invalidate on vstMulti in both places is cheap and keeps the row count unchanged. A test should make vstMulti visible, count viewport paint events after each refresh, and expect more than zero.